On phones the home page has no overflow menu actions that do anything. Users expect the usual phone app entries: open our social page, rate the app in the store, and share the app with friends. Today the home controller offers nothing for these, so the phone layout cannot wire them up. These actions should work on Android and iOS. Rating should do nothing on desktop, where there is no store listing. A missing platform service should be logged, not crash the app.

Right now the HomeController handles discovery and rendering hooks such as drawn(), which kicks off an SSDP search. It has nothing for three of the menu entries the phone home page is about to offer: the social page, rating, and sharing. Each of these depends on a platform capability. The controller already pulls platform pieces from context_.services(), so I'll add three small methods that look up UrlLauncherService, StoreReviewService and ShareService the same way. If a service isn't registered, the method logs through console() and returns instead of dereferencing null. That matches how the device widget now treats a missing advertising service.

The addresses and IDs come from operator_settings: the social page address, the Android package ID and the iOS App Store ID. Keeping them there means no operator-specific strings live in the controller. Rating checks currentPlatform() first and returns early unless the platform is Android or iOS. It then passes the store identifier that matches the platform. Sharing uses the localized S::of().sharereason() text, so the l10n header has to be included.

The menu in MyHomePage will call these methods. Tests running offscreen with fake services, switched to Android and then iOS, should check three things: the launcher receives the social URL, the store receives the right ID for each platform, and the share service receives the localized reason.